Each request a sync makes opens its own connection and repeats the full TLS handshake, even though the requests run one after another against the same server. The upload request also copies a possibly large document into the request text before it goes out. The requests of one sync should reuse a single TLS session, so that only the first one pays for a full handshake and a later sync starts afresh. The upload document should reach the network without being copied into a string first. Both matter most on slow mobile links and for big uploads.

Right now `Exchange` builds a `DMHTTPReq` from the context's sink and path. It splits the request text with `SplitRequestText` and sends `target.body`, a string, through `SendRequest`. `Perform` wraps this for both answer forms. There is one text-answer overload of `PerformRequest` and one bytes overload. Nothing ties one request to the next, so each `DMHTTPReq` negotiates TLS from scratch. An upload has no path other than folding its document into the request string, which copies the whole thing at least once on its way into the transfer.

For the session, the transport side gets a `TransferShare` and an `HTTPReq::ShareWith` call. Here I only need to carry it through: `RequestContext` gains a `share` pointer, null meaning none, and `Exchange` calls `req.ShareWith(context.share)` right after constructing the request, before `EstablishPath` and the send. Passing null keeps the old behaviour, so callers that never set it are unaffected. The share belongs to the sync and not to this file, because its lifetime has to cover every request of the sync and end with it.

For the document, I add a third `PerformRequest` overload that takes a `dvx::RequestBody` by value. It hands `Perform` a pointer to it, and the existing overloads pass nullptr. I could have made `Perform` generic over the body type. A nullable pointer is simpler, though, because only `Exchange` cares. When a document is present, the request text's fields have to go in front of it. `Exchange` therefore sets them as the document's head via `SetHead(target.body.ToUtf8())` and moves the document into the new `SendRequest` overload. Without a document, the fields themselves are the body, exactly as before. Taking the body by value and moving it means it is released when the request ends, whatever the outcome. If `Exchange` returns early on cancel or on a failed path, the document simply dies with the `PerformRequest` frame.

Edge cases: a document with an empty field string still gets an empty head, which should be harmless. Cancellation keeps going through the same checks before the send. The `NetworkException` handling around `SendRequest` covers both branches because they sit in the same try. The reading side in `HTTPReq` now hands over as many blocks as fit in each call instead of one, and tests the cancel event before each block. The upload callers elsewhere still need to be moved onto the new overload, and the sync has to create a share and put it in each stage's context.

A test should run several HTTPS requests one at a time, each on its own thread, with one share. It should check that they succeed and that the share counts exactly one full handshake, with the rest resumed. A fresh share should then start with one full handshake and none resumed. An upload test should confirm that the server receives the fields followed by the document.